The board-video generator can only render through the camera's own fisheye model, and it always sweeps the board out to the same fixed angle off the axis. That fails for circular fisheye lenses whose image circle sits inside the frame. The board never gets near the rim, which is exactly where such a lens most needs calibration data. The area outside the circle is also filled with rendered content instead of being dark, as a real lens would leave it. Board videos should be renderable through any lens the generator supports. For circular fisheyes, the sweep should carry the board close to the rim while keeping it inside the circle, and everything beyond the field stop should come out black.

Right now writeBoardVideo takes a CameraTruth and builds a FisheyeLens from its K and D. It builds PixelRays from that lens and calls boardPoseAt, which has 55° baked in as the sweep reach. Every pixel gets rendered. For a lens with a field stop this is wrong twice over. The reach is set for lenses whose frame crops the image circle, so a 190° circular lens never gets the board near its roughly 95° rim. And pixels outside the circle show a scene that could not be there.

I'll pass in a RenderedLens instead of a CameraTruth. It exposes its model(), hasFieldStop() and fieldDegrees(). The reach comes from circularSweepReachDegrees, which is half the field minus 29°. The 29° covers the board's half-diagonal seen from its distance, plus a margin, so the corners come within a few degrees of the rim and the whole board stays inside the circle. Lenses without a field stop keep 55°. boardPoseAt takes the reach as a parameter that defaults to 55°, so other callers don't change.

For the black region I could have taught renderBoardFrame about field stops. Instead I build a mask once per video: a pixel is 255 wherever rays.at reports no ray. After each frame I set those pixels to zero. The renderer only needs the model, and the mask is built once, costing only a setTo per frame. If PixelRays already gives no ray past the stop, masking is redundant but harmless. Callers that passed a CameraTruth have to build a RenderedLens now, and the header comment should mention the black frames beyond the stop. Tests should check that pixels outside the circle are exactly zero in the decoded video. They should also check that the swept board's corners reach near the rim but never cross it.